GrayGaussIIR does not reproduce a Gaussian closely enough, and the problem is worst at small sigma. It uses the third-order Young–van Vliet recursion, which cannot represent narrow Gaussians well. It also quietly raises any sigma below 0.5 to 0.5, so a caller gets a different scale from the one asked for. The impulse response should match a sampled Gaussian of the requested sigma to within about 1% of the peak on every axis, from sigma 0.5 to 10, and it must keep the mass. The cost for broad sigmas should stay independent of sigma, and the existing edge-value border, rounding and clamping should stay as they are.

Today the header declares one lane filter, RecursiveGaussian, with a gain, three feedback coefficients a_[3] and a settle length tail_. Tail() exposes that length, and GaussianSmoothVolume runs the filter along each non-unit axis. The causal pass starts in the steady state of the first sample. The anticausal pass starts after the causal recursion has been run over a tail of the last sample. A third-order recursion tuned with the Young/van Vliet/van Ginkel coefficients drifts from the true Gaussian, and at small sigma it cannot follow the shape at all. That is why the public doc clamps sigma to 0.5.

My plan is to raise the recursion to the fourth-order filter of van Vliet, Young and Verbeek (1998) for sigma >= 2. It has four poles, scaled to the requested sigma by matching the variance of the filter, and the same recurrence form, with b0 as gain_ and a_1..a_4 in an a_[kOrder] array, kOrder = 4. Below sigma 2 no low-order recursion fits well, but the kernel there is short. So I would add a SampledGaussian class with the same FilterLanes(base, n, stride, m, scratch) signature. It holds weights_ for offsets -radius..radius, normalised to sum to 1, with a radius of 4 sigma, and it clamps indices to the edge so the border behaves as before. Keeping the shared lane layout lets both paths vectorise across lanes.

Tail() can go. It was only ever an internal detail of the edge continuation, though I still need to check that nothing outside the filter calls it. The doc for GrayGaussIIR has to drop the 0.5 floor and describe the split at sigma 2. The tests should cover several things. The impulse response should match a normalised sampled Gaussian on each axis for sigma values on both sides of 2, with the mass kept. A constant image, including 65535, should stay constant with no overflow. Transposing the input should transpose the output. The value range, size and resolution should be kept. Sigma 0 should be the identity, and bad sigmas should throw.